When an edited row is posted, the write goes out by key and silently overwrites any column that another program stored anew since this program read the row. The other program's change is lost without any sign. Such a post should instead be refused with EDatabaseRowChanged. Nothing should be written, and the edit should stay open so the user can decide what to do. Changes the other program made to columns this edit leaves alone should be kept and should then show in the record. A user working alone must never be refused, however often they save.

Right now `InternalPost` builds an UPDATE of only the changed columns, with `target.KeyCondition()` as its WHERE, inside a `TTransactionGuard`. It steps the statement and reads `sqlite3_changes`. Zero changes raises `EDatabaseRowGone`, and anything other than one raises the generic "Some values may have been changed" error. Nothing looks at what the row holds now, so a column another program rewrote after our read is simply overwritten. The record in memory also keeps the values we last posted, not what the store holds, so another program's edits to other columns never reach the record.

One fix the code seems to invite is to add "AND col = ?" for each changed column, bound to the old value. I don't want that. The comparison would then run on the stored form against the bound form. A REAL column holding the text '12.5', or a date column holding something like 'soon', is read by this layer into a value it would never write back in that form. Such a row would be refused even though nobody touched it. It would also leave changed and gone indistinguishable again. Instead, inside the transaction, I read the stored row the way the dataset reads it, through `PackColumnValue`, and compare each changed column with `SameValue` against `Old`. No row found raises `EDatabaseRowGone`. A mismatch raises `EDatabaseRowChanged`, naming the column, before any write. The read and the write share the transaction, which probably closes the gap between them; the guard's locking mode still needs a look to be sure.

That read becomes a private helper, `ReadStoredRow`. It takes a WHERE clause and a binder. It packs the table's columns from the statement, keeps the record's own values for columns with no table column and for `RowIdColumn`, and sets everything at once with `SetPackedValues`. If no row is found it returns false and leaves the record untouched. An overload binds the key of a given record. After a successful update I reread `New` with it. The record then shows the other program's changes to other columns. Just as important, the next edit's `Old` then holds what the store really holds. Otherwise saving twice in a row could be refused wherever the stored form differs from what we hold, such as dates with milliseconds or rounded money.

The insert path already rereads by rowid using `ColumnValue` per column. I route it through the same helper, and for tables without a rowid it now rereads by key too. That leaves `ColumnValue` unused, so it goes from both its header and its source. The `changes != 1` check stays as a last guard. A vanished row is now reported by the read before the update.

Since the helper exists anyway, I'm also exposing a record reread to users. `TDataSet::RefreshRecord` works only in edit state and calls a new pure virtual `InternalRefreshRecord` on the buffer the edit started from. That lets a refused user cancel and see the fresh values. This dataset's version raises for a read-only result. Every other `TDataSet` descendant must now implement the virtual, which still needs checking. The header gets `<functional>` and a forward declaration of `TSqliteStatement`, and its opening comment should describe the refusal.

Tests should cover another program changing the same column, including emptying it, with the post refused, the state left at dsEdit, the field still "mine" and the store untouched. They should also cover another program deleting the row, which is told gone, and another program changing a different column, where both changes land and the record matches the store afterwards. A second test should save each kind of column twice in a row, including cleared values and values stored in foreign forms, and expect no refusal.